Ctrl-C is handled unevenly in the command-line tool. When data is streamed into an archive from a pipe that stays silent, pressing Ctrl-C does nothing until more input arrives or the pipe closes, so the user cannot get out. Questions on the terminal (password, overwrite) rely on the interrupted read itself seeing the signal, which may not happen if the signal lands on another thread. Ctrl-C or SIGTERM should cancel promptly with the cancelled exit code wherever the tool waits: during copies, at a silent pipe, and at the password and overwrite prompts.

Today there are two separate mechanisms. For copies, `CopyGuard` installs a handler with SA_RESTART that sets a flag, and `DescriptorStream::Read` checks `ThrowIfCancelled()` on entry and after each `::read`. Because of SA_RESTART, a `read` blocked on a quiet pipe is simply restarted, so the flag is only looked at once data or end of input shows up; the EINTR branch in the loop is practically dead code. For prompts, `InterruptibleRead` in the secrets code installs a handler without SA_RESTART and counts on `read` failing with EINTR. That only works if the signal is delivered to the thread sitting in `read`, which a multi-threaded process does not promise.

I want one facility shared by both: a guard that turns SIGINT and SIGTERM into a stop request visible from any thread, plus a wait on the descriptor that returns as soon as input is ready or a stop is requested, raising the cancelled error (0xE7210002) in the second case. Probably that means a self-pipe woken by the handler and polled together with the fd. The `read` is then called only once the fd is readable, so EINTR just retries and the check after `read` stays, letting a stop win over data that arrived at the same moment. The cleanup-path mode stays: in `ExtractFile` the signal still deletes the half-written target and ends the process, except when the target exists and will not be overwritten. `CopyGuard`, `CopyCancelled` and `ThrowIfCancelled` move out of the session code into the new interrupts unit as `InterruptGuard`, `StopRequested` and `ThrowIfStopRequested`. `ReadLine` waits only when the caller asks for an interruptible read, and it treats EAGAIN like EINTR.

Guards do not nest. I still need to check that no prompt can open while a `Stream` or extract guard is alive. Tests should run the tool on a pseudo-terminal and cover these cases: Ctrl-C (\x03) at the password prompt gives kCancelled; the password is never echoed; and the overwrite question handles "n" by skipping, "q" by cancelling and "y" by overwriting.